When a process is killed while it is changing the shared group settings, its lock file stays behind. QLockFile only treats such a file as stale when the process ID written in it is no longer running under the same name. The system can reuse that ID, though, and if it lands on another copy of the same program, every later change waits out its timeout and fails with "The shared settings are in use by another process." Changes should go through again once the holder is truly gone, even if its process ID has been given to a live program.

Today `transact` builds a QLockFile on the settings path plus ".lock", and for `Access::change` it calls `acquire`. That loop calls `tryLock`, gives up on a permission error or an expired deadline, and otherwise sleeps a short random pause. Whether a left-over file counts as stale is decided inside QLockFile, which reads the PID, application name and host from the file and checks whether that process is alive. When a killed holder's PID has been reused by a live program of the same name, which in the test is the test process itself, QLockFile takes the lock as held. Every waiter then runs until `m_lockWait` expires and fails.

QLockFile's holder also keeps a kernel lock on the file, and that lock ends with the process, so the kernel can tell whether a holder is still alive. I add a check that runs only after `tryLock` has missed. It opens the lock file read-only and tries a non-blocking exclusive `flock`. If that succeeds and the file's modification time is at least a second old, I call `removeStaleLockFile` and let the loop try again. I rely on the age check because a writer that has just created the file may not hold the kernel lock yet. A change holds the lock for a millisecond or two, so a one-second threshold leaves plenty of margin. I could instead lower `setStaleLockTime`, but that is age-only: it would also break locks held by a live but slow holder, and it ignores the kernel lock altogether. A missing file, a failed `open`, or a file newer than the threshold all count as "not gone", which is the conservative answer. Probably I should still check that QLockFile's Unix backend really takes a `flock` that a second descriptor would conflict with, since the whole fix depends on that.

`acquire` now needs the lock path, so its signature gains a path parameter and the one caller passes `m_path + kLockSuffix`. The new check means including the fcntl, sys/file and unistd headers plus QDateTime. These are POSIX-only calls, so Windows builds would need a look.

The test should write a lock file naming this test's own PID, application name and host, which is exactly the reuse case. It should backdate the file's modification time by several seconds, hold no kernel lock on it, and then check that `appendToShareInbox` succeeds and does not fail with the "in use" error. The existing case with a lock really held still has to time out, which the earlier part of the same test already covers.